The printed petition still looks like a typewriter page. It comes out in Courier, and the blanks that open each paragraph are treated as ordinary text, so a justified line stretches them into uneven gaps. Lines can break inside "Goiânia/GO" or "12345/D-GO", and "R$" or "V." can end up at the end of a line, apart from the word that follows. When a long letter is shrunk to fit the page, the text can get too small to read. The page should look like a proper legal letter: proportional serif type, justified paragraphs with a real first-line indent, those word groups kept on one line, and never smaller than about 8,25 pt.

Today `layOut` sets the default font to `platform::Font::courierNew(pixelSize)` and fills the document with `setLetter`. The letter keeps its paragraph indent as leading blanks. `SmallestSize` is 8 pixels, so the page is allowed to shrink to 8 px. The page pixels are probably 1/96 inch, which makes 8 px only 6 pt. Any justification on that path spreads the indent blanks along with the gaps between words. Nothing stops a line from breaking after a "/" or after "R$ ".

`setLetter` is probably also used for the on-screen letter, and it still needs a look, so I won't change it. Instead I'll give the page its own builder, `setPrintedLetter`. It splits the letter on '\r'. For each paragraph that starts with `PetitionLetters::IndentBlanks` spaces, it drops those spaces and sets a 25 mm first-line indent on a justified block. The first paragraph reuses the document's existing block through `setBlockFormat`, so the page does not open with an empty paragraph. A small `unsplittable` pass puts a word joiner after any "/" that is followed by a non-space character, and turns the space after "R$" or "V." into a no-break space. The font becomes `timesNewRoman`, and `SmallestSize` rises to 11 px (8,25 pt). One thing to confirm is that Times New Roman lays out U+2060 without drawing a box. Another is that raising the floor does not make long letters run over the page, which depends on how the sizing loop handles text that still doesn't fit at the smallest size.

A test should print a filled petition onto a device that records text runs and their point sizes. It should check three things: no run falls below 8,25 pt, "Goiânia/GO" and "R$" followed by its amount each come out within a single run, and the runs don't start with the indent blanks. The money format in the letter is changing to "R$ x (words)." at the same time, so the existing fee test's expectation needs updating too.